The benchmark code keeps its own copies of small statistics helpers, mainly `median`. This header has one, and several benchmark files define their own. I want a single shared definition that every benchmark uses, so the copies cannot drift apart and the edge cases are handled the same way everywhere.

This header, in namespace tw::bench, has an inline `median` that takes its vector by value, sorts it and averages the two middle values when the count is even. It returns 0 for an empty vector. At least two other benchmark files define their own `median` in an anonymous namespace, and those copies have no empty check, so they would index out of range on an empty input. The tunnel benchmark probably needs a median as well. Rather than keep adding copies, I am moving `median` into one shared statistics header. This header includes the new one, so anything that gets `median` through it still finds it.

That shared definition has to keep the empty-input guard, since that is the safest of the existing behaviours. The other files switch to `using bench::median` or `using tw::bench::median`. A test should check an odd-length input, an even-length input (the result is the average of the two middle values) and an empty input (the result is 0).